Turning the mesh view, even just changing the tilt, makes the whole surface function be evaluated again at every point. This is slow for costly functions and large meshes. Heights that do not depend on the view should be reused across such pages, with pictures that stay bit-for-bit the same.

The application header holds the device, the print spooler and the SurfaceFunction, and each page gets the surface through a PageContext. Nothing keeps the heights the renderer computes, so a page that changes only the viewing angles pays for every evaluation again. The heights depend on the function and the lattice, not on the projection. So the natural owner is the Application, next to surface_, with the same lifetime. I'm adding a MeshHeights member that bindDevice creates together with the surface and releaseDevice resets with it. compose passes a pointer to it in the PageContext. A separate cache keyed elsewhere would risk outliving a function change.

The walk that draws from kept heights has to project and visit samples in the same order, so moves, lines and horizons match. A test should compare the kept heights and their lattice points against the renderer's own recorded samples, bit for bit, treating any NaN as equal to any NaN. Whether the heights go stale when the function sheet is edited still needs a look.